When the database server drops the connection partway through saving a sales slip, the outcome depends on exactly which statement it drops at. The clerk can be told the wrong thing: "failed" for a slip that was stored, or nothing for one that was lost. A transaction or a half-edited slip can also be left behind and block the next save. The clerk should be told "saved" exactly when the slip is stored, with at most a note that the screen could not be refreshed. A slip from another form should still save right after, wherever the drop happened.

A save of a sales slip runs a sequence of statements: the checks before writing, the writes inside the transaction, the COMMIT, and then reads after the commit that load the stored slip back and end its work copy. The existing tests cover an outage, and a commit whose answer is lost, but they cover single points. A session that ends at any other statement is not pinned down. I want one test that walks the whole save and ends the session at each statement in turn, so a gap anywhere shows up.

I'd rather not pick positions by hand. How many statements a save issues changes whenever the rules change. So the loop counts statements through the statement hook and terminates the sessions at the at-th one. It stops when an iteration never reaches its position, which means the save has run out of statements. I also set the session end to go unseen, so the drop is only noticed by the next statement sent, as on a loaded machine. Otherwise the driver might notice it early and hide the case where a statement is sent into a dead connection. Ending the sessions goes through the test server's own connection with pg_terminate_backend. It then polls pg_stat_activity, up to 500 times with a 10 ms wait, until no other session remains, and fails outright if they never go. The test is skipped when not on the server.

For each position, the central claim is that "saved" and "stored" agree. If saveFinished returns, OUTDATA must have grown by one and the header must be in dsBrowse. If it throws EDatabaseError, the count must be unchanged and the header still in dsInsert, so the clerk can retry. The messages must contain exactly one mention of the lost connection on failure and none on success. A slip stored just before the drop may carry the "not refreshed" note but never a failure. The database must not report an open transaction afterwards.

The second half of each iteration guards the aftermath. A separate TOutdataRules instance, opened once before the loop, appends a header for C001 and a goods line, answers IDYES and posts. It must post without throwing, end in dsBrowse and add one slip, all while the failed slip of the first form is still on screen. This is what catches a leftover transaction or reconnect state that only one form was cleared of. At the end, more than two slips must have been stored in total, and stock for goods 11 at store 1 must equal 1000 minus the number stored. That check catches a write that lands without its slip, or a slip without its stock change. The setup raises stock to 1000 and the customer's credit limit to 100000000 so neither check refuses the many saves.

The hook and the unseen-end setting are process-wide. A unique_ptr with a custom deleter resets both even when an assertion aborts the test early, so later tests don't inherit a killer hook. Inside the loop I also clear the hook right after the save, before the second form posts, and cancel any insert still open on either form.

The same pattern belongs in the form-level and till tests, restricted to statements after the COMMIT. There the slip is already stored, so the form must show it in browse and the till's checkout must stand with its receipt and drawer. That probably needs the till to start the next slip lazily when the previous one could not start, and to read the store name without a fresh query at receipt time. I'll check those paths alongside this test.